Importing a workbook that gives every cell a style of its own runs out of memory. A 1 MB shared string repeated across 12,000 rows, each row with its own cell format (a different fill over General), gets copied once per format. That comes to about 12 GB instead of a single copy. Both the preview and the data grid hit this, and so does conversion from the command line. Such a workbook should import in a few megabytes, with the text held once. Strings in formats that really change them, such as "pre @" or "[ @ ]", must still show correctly.

The grid import keeps a map from a shared-string-table entry to the grid slot that already holds its rendered text. That way a string referenced by many cells goes in once. The map key is the entry plus the cell's XF index. That is why it breaks here: a workbook can give each cell its own XF for a fill or a font while all of them sit over the same General number format. Every distinct XF then makes a fresh render and a fresh copy of the megabyte of text.

What decides how a string looks is the number format, not the XF. So I'll key on the entry plus the compiled format behind the XF, taken from the file's NumberFormatOfXF. Going further, many formats show a string exactly as it is, and they can all share one key with a null format: General, "@" alone, or any format whose text section has no "@". I'll have TCompiledFormat work this out once at construction. It is true when the compiled text section is plain or is a single InsertText step, exposed as ShowsStringsAsTheyAre. Colour is ignored because the grid keeps only text. Keying on the format's address is sound only if the file keeps its compiled formats alive for the whole import, which I'll note in a comment. Formats like "x@", where the x is not a literal, must still count as as-is. Formats with literals around "@" or a repeated "@" must not.

Tests need to cover three things. First, the number-format unit test should check for each case that the rendered string and the flag agree. Second, a grid test on a fixture with 12,000 styled copies of the text should keep memory under 8 MB in both the preview and the data grid. The same fixture has a column of "ab" in eight formats, hand-checked as "pre ab", "[ ab ]", "ab post" and the as-is cases, and numbers and dates in the other columns should still come through. Third, a conversion test should run under a 1 GB address-space cap, with no cap under AddressSanitizer.